Link tests leave their programming-log folders behind in the shared temp directory. Each call to the helper that sets up a fresh log folder creates a folder named after the test process id and a test name, and nothing removes it. Each test's log should live in a folder that is cleaned up when the test is done with it.

Today LogIntoFreshFolder builds a path from ::testing::TempDir(), the process id and a name. It points LogFolder at that path, clears it and creates it, and it returns nothing. The folder outlives the test. I am changing the helper to create a testsupport::TempFolder, set LogFolder from it and return it marked [[nodiscard]], so the folder lasts exactly as long as the caller holds the object. Because of [[nodiscard]], every call site that ignores the result now draws a warning, and every one of them has to change.

In this file there are two such calls, one inside the loop in ReceivedLinesAreAssembledAndFiltered and one in the bound test. Each now keeps the result in a local `logs` for the rest of its scope. In the loop, each pass gets its own folder, and that folder is cleaned up when the pass ends. The tests should still find the log they read while `logs` is in scope.